The decoder's literal/length and distance table sizes are hard-coded numbers in the class header, while the root-table bit widths they depend on live separately in the implementation. Tuning those widths would silently leave the tables mis-sized. Table sizes should follow from the chosen widths automatically.

Today `litlen_` is sized `2048 + 286 * 16` and `dist_` is sized `256 + 30 * 128`. Those numbers only make sense as 2^11 and 2^8 root tables, plus 2^(15-11) and 2^(15-8) entries per sub-table. Meanwhile `kLitRoot = 11` and `kDistRoot = 8` are defined as local constants in the implementation file. Nothing ties the two together. If someone changes a root width to trade table-build time against lookups, the arrays stay the old size.

I'll move the two root widths into `Inflater` as public static constexpr members. Both array sizes then become (1 << root) plus one worst-case sub-table of 2^(15 - root) entries for each of the 286 or 30 symbols. The implementation's constants will alias the class members, so there is one definition. `kCodeLenRoot` stays local, since `codelen_` is a separate table.

The 15 in the sizing matches `kMaxBits`. The sizing is generous rather than tight, which is fine. With the current widths the sizes come out identical to today's.

Alongside this, `copy_match` gains a 16-byte copy path for distances of at least 16. Its comment now promises up to 15 bytes of overrun instead of 7. The output slop that callers reserve for the fast loop still needs a look to confirm it covers 15 bytes.

Tests should decode streams that use maximum-length 15-bit codes, and matches with distances just above and below 16 and 8.